When a push button on one of our forms gets the focus by a click, by its mnemonic, or by the focus coming back when the form is activated again, pressing Enter presses the form's default button instead of the focused one. Enter should press whichever push button has the focus, however it got there. The default-button look should follow the focus, so what Enter will do is visible.

Today SetDefaultButton sets DM_SETDEFID and gives the default button BS_DEFPUSHBUTTON once, moving the style off the previous default button. After that the dialog manager moves the default look only when it moves the focus itself, with Tab or WM_NEXTDLGCTL. A button focused any other way keeps the plain look. Enter presses the focused control only when it has the default look, so Enter falls through to the default id. I want the look to follow the focus. I can't rely on the dialog manager, and catching every path that sets focus in the form's own code would miss some. So I subclass each push button in the TButton constructor. On WM_SETFOCUS it asks the form to give the default look to the focused push button, or otherwise to the default button. I tell push buttons apart from check boxes, radio buttons and group boxes by their WM_GETDLGCODE answer. The dialog's default id stays the default button's, because Enter on a non-button control still asks the dialog for it. The hook has to tolerate a null form pointer while the form is being destroyed, and it must remove itself on WM_NCDESTROY.

The test should click the note button and check, from inside its OnClick, that it already has the default look while OK does not. Then Enter on that button should press it a second time. Moving the focus back to the name edit with WM_NEXTDLGCTL and pressing Enter should still close the dialog through OK. A main-window test should cover focus given back after a sub-dialog closes.